When saving a simple XML document to bytes, the output buffer starts empty and grows piecemeal, even when the size of the last read or write is known. Saving should reserve about that much room at once. A document that has grown or shrunk since it was read must still be written whole and correct.

Today WriteBytes builds its result in a fresh std::string. The UTF-8 (or other) stream then appends to it bit by bit, so a large document goes through many reallocations, even though LoadFromBytes has just seen how many bytes the input was. I plan to keep a size hint on TJclSimpleXML. LoadFromBytes sets it from the bytes it reads, after any decode hook has run. WriteBytes reserves the hint plus a sixteenth for slack, then updates the hint to the size it actually wrote. A reserve is only a capacity request, so a wrong hint can cost memory or an extra growth step but cannot change the output. That is why I prefer it to trying to precompute an exact size by walking the tree.

The risk to guard against is a stale hint, so the test should cover both directions. It loads "<r/>", adds a thousand "v" elements and checks that the tail of the saved bytes is complete. It then clears the items and checks the exact output: BOM, prolog and "<r/>".